Nothing tests what the desktop backend's opener (`abrir`) does when several web addresses arrive while it is still busy launching one. Addresses should reach the desktop's default handler exactly once each. A burst of the same address should launch it once. Distinct addresses should all be launched. When too much is already waiting, the caller should get a clear error instead of the address being lost silently. Any such test must never start the user's real browser or change the real desktop's associations.

The opener in the GTK backend hands its launches to a worker, `abridor_`. The backend's probes can see its `threads()` and `esperando()` counts and can queue work on it with `por()`. Nothing yet can hold that worker busy from a test, so there is no way to make addresses pile up in its queue and look at what happens to them. The dialog tests already have a `DialogosGtk` fixture with its own `home`, an `esperar` helper and the real `plataforma`, so the new coverage belongs next to them as a derived fixture.

The hard part is where a launch goes. A real launch ends at whatever the desktop says handles `x-scheme-handler/https`. I'll give the test its own handler: a small shell script that appends its first argument to a file under the test home, and a `.desktop` entry that runs it with `%u`. A `mimeapps.list` in the user config dir makes that entry the default. Before writing anything, the fixture asserts that `g_get_user_config_dir()` lies under the test's home, so the association can never land where another program reads it. The entry name carries the pid, and the entry declares no MimeType, so it can't become the default for something another test relies on. TearDown first waits until the opener is idle and then deletes the entry, because a launch still in flight must not find its handler gone.

For the backend I'll add two probes on `SondaGtk`. `ocupar_abridor` queues a job that blocks on a shared future, which holds the opener's single worker. It returns the opener's failure text if the job is refused. `abridor_ocioso` reports true when no thread runs and nothing waits. The shared future lets the test release the worker at a moment it chooses, with no sleeping.

The scenario pins the contract. With the worker held, the test opens the same "log" address 68 times, and every call returns success. It then opens 15 distinct pages, which with the log makes the 16 waiting entries the test expects the opener to keep. One more distinct address must be refused with exactly "trabalho demais esperando (abrir); tente de novo daqui a pouco". Right after that, opening "log" again must still succeed, since it joins the entry that is already waiting rather than needing a new slot. When the worker is released, the file must hold exactly the 16 expected addresses, log included only once.

There are a few edge cases. Launch order isn't something I want to promise, so the expected list and the recorded lines are both sorted before comparing. The wait condition asks for the opener to be idle and for at least 16 lines, because the handler process may still be writing after the worker has finished. The failure message prints the count to help diagnosis. At the end the test retries the address that was refused. It must now be accepted and show up as a 17th line, which shows the bound lifts once the queue drains and doesn't keep refusing.

Beyond the test file, the probe header needs `<future>` for the new declarations. The test file needs `<unistd.h>` for `getpid`, `<sstream>` to split the recorded file into lines, and `<algorithm>` for the sort. I still need to check that the opener's deduplication and its bound actually produce this behaviour; the test is what shows whether they do.